Editing a card's text rewrites every line end in the card. The editor shows each line end as a single LF. On any edit, however small, the whole text is converted back with CR LF and stored. So a card that holds lone CRs or lone LFs has them all turned into CR LF by typing one character. Its stored length changes too.

Only the part the user actually changed should be written. Every other byte of the card should keep its exact line ends. New line ends the user types should still be stored as CR LF.

Right now `txtTxt_Change` takes the whole editor text and runs it through `ConCrLf`. It then compares the result with `cardText_` and stores it. The editor only ever sees LF, because `SoloLf` folds CR LF, lone CR and lone LF each into one `\n`. Converting back cannot recover which kind each line end was, so all of them come back as CR LF. This is data loss in the parts of the card the user never touched. It also means the stored length, which `RechazoTexto` checks, jumps for reasons unrelated to the edit.

The fix belongs in the line-ends code as a pure function. It compares the editor text before and after the edit, finds the common prefix and common suffix, and maps both onto the stored bytes. It returns a stored span and the replacement text in CR LF form. To map a prefix length I need an editor-to-stored position mapping where a CR LF pair, a lone CR and a lone LF each count as one character. I'll call it `PosicionGuardada` and walk from CR to CR, since every byte between CRs is one character. The suffix needs the same walk from the end. A position past the end clamps to the stored size. I could rebuild the whole card and fix line ends afterwards, but the editor has lost that information, so only splicing a span works. The form then writes `cardText_[0, from) + text + cardText_[to, end)` and checks only the added text for unstorable characters. That side also needs `editorText_` kept in step, including on load and on failure.

Edge cases need care. The prefix and suffix can overlap in stored bytes once pairs are involved, so `to` must never fall below `from`. When walking back, `end` can sit between a CR and its LF, so the start of the plain run must be clamped to `end`. The subtle case is an edit that empties a span between a lone CR and a lone LF. Splicing nothing would make them one CR LF, which turns two line ends into one. In that case I widen the span by one character to the left and rewrite that CR as part of the change. It comes back as CR LF, so the count of line ends is kept.

Tests should cover several things. Positions should map before, after and past a CR LF, and past the end. Appending and prepending should leave the stored text intact. Typing new lines should add CR LF while keeping an existing lone CR. Joining lines across each kind of line end should work. Clearing everything, and starting from an empty card, should both work. The lone CR plus lone LF merge should be checked, including the case where the CR sits at the very end.